The `--plan` output says how many lanes a run would use and which source tables it would lock. It says nothing about which big tables the run would split across several branches inside one XA transaction. An operator reading the plan therefore cannot see in advance that a table like `pontos` will be divided, on which key, or that a server-numbered column will be renumbered in source order. The plan should list each table a real run would split and how it would be split. Producing the plan must still write nothing to the destination.

Today `planSplit` does two kinds of work in one pass. First it decides whether a table can be split. It checks the lane count, `splitAboveRows`, cluster mode, one insert per row, transactional and readWhole, the InnoDB engine, the row estimate, and whether prepared branches outlive links. It also finds an integer key, confirms that unique keys cannot meet, confirms the destination is empty, and finds the server-numbered column with its next auto number. Then it commits to the split. It reads the key's min and max in the run's snapshot, builds the chunks, numbers the ranges, tells the snapshot the table was read, ensures the mark table exists, makes a gtrid and takes the run lock. The plan printer cannot call `planSplit` for two reasons: it needs a `RunContext` and a `Lane`, and it would create the mark table and take a lock.

I will pull the decision part out into a file-local helper, `candidate`, that works on plain source and destination connections. It will take the lane count, the row threshold and a single `whole` flag standing for everything that forces the whole-table path. It returns the `SplitPlan` filled so far (branches, rows, key, numbered column) plus an optional first number when the run numbers rows. `planSplit` will call it, passing `run.cluster.has_value() || options.oneInsertPerRow` as `whole`. It then does the ranging step in its own `askOrWhole`, now using `found->firstNumber` where it used `base`. The mark-table, gtrid and lock steps stay as they are, so a run behaves exactly as before. I prefer this to adding a dry-run flag to `planSplit`, because that would thread a condition through code that writes. The helper instead makes it obvious that nothing in it writes.

The new public `splitPlanLines` walks the plans and skips any whose outcome is not Copied. It shares one `SplitSupport` across tables so the branches-outlive-links probe runs once. For each candidate it emits a Portuguese line: the table, the branch count, the key, that it runs in a single XA transaction, and, when there is one, which column is numbered in source order. One edge case needs stating. A real run may still give up for want of the right to create the mark table, and the plan cannot know that without writing. The header comment will say such tables are listed anyway. Splitting also checks `support.markTable`, which the helper leaves alone, so the plan stays write-free.

The caller in the plan printer builds the lines from the chosen `lanes.lanes`. For the threshold it uses `options.splitAbove` when given, otherwise the default `CopyOptions{}.splitAboveRows`. It passes `cluster.has_value()`. Each line goes through `values::printable` like the other plan lines. The header declaration also needs `<vector>` and `<string>` available, which are probably already included there.

One subtle point: `candidate` calls `nextAutoNumber`. It only reads, but if it returns nothing, the table is not listed. That matches the run, which would also not split in that case.

The test should use the existing split fixture with 4 lanes and a threshold of 1000. With an empty destination it should expect exactly the `pontos` line with 3 branches (4/2+1), key `id` and `idponto` numbered. With one row already inserted into destination `pontos` it should expect no lines, because the destination is not empty. With 1 lane it should expect no lines. In every case it should check that `conversor_transacoes` does not exist afterwards, proving the plan wrote nothing.